The end-to-end harness can only drive climon with keystrokes and read its screen. It has no way to reach what an operator meets in the control room: suspending the program with a stop signal and resuming it, a crash, resizing the terminal window, or a controller adapter that is pulled and plugged back in. Tests for these robustness cases cannot be written today. The harness should be able to signal the running climon process and observe its state, resize the tmux window, and restart the simulated controller on the same link after stopping it.

Today the Simulator constructor builds its argument vector as a local, spawns the simulator once, and throws the arguments away. The class has a Stop, but nothing can bring the controller back, so a replug cannot be modelled. The Session writes a run.sh that starts climon through env, records the exit status and whether stty settings survived, and tmux runs that script with plain sh. Nothing records climon's pid, so a test cannot send it a signal or look at its /proc state.

For the simulator, I keep the arguments in a member, args_, and move the spawning into a Start method. The constructor fills args_ and calls Start. A test can then call Stop and later Start, and the controller comes back on the same link path with the same log and options, as a replugged adapter would. The argv pointers still point into args_ through data(), which now lives as long as the object, so that is fine.

For the pid, asking tmux for the pane pid gives the shell, not climon, and a pgrep by name could match the wrong process. Instead run.sh starts climon through sh -c, which writes $$ to a pid file in the session directory and then execs the binary passed as $0. After the exec climon keeps that pid. Pid() polls the file for up to five seconds and returns 0 if it never appears. Signal() sends nothing when the pid is 0. ProcessState() reads /proc/<pid>/stat and takes the letter after the last ')', since the command name in parentheses could hold spaces or parens. It returns '?' if the file is unreadable or too short, which also covers a process that has exited. Resize() uses tmux resize-window with the given columns and rows.

SIGTSTP is the subtle case. Under a plain non-interactive sh there is no job control, so a stop would not behave as it does at an operator's prompt. I therefore launch the pane as bash --norc --noprofile -i -c "sh run.sh; exit". That way an interactive shell owns the terminal and the run is its own job, as it would be for an operator. The trailing exit ends bash when the script ends. The script itself already sleeps so the pane stays readable. The quoting nests: Quote of the inner command inside Quote of the bash command line, which I need to get right.

The new robustness tests should pin down several things. A stop should leave the process in state 'T'. A continue should take it out of 'T', repaint the screen, and put raw input back. A SIGSEGV should still give exit status 128 + SIGSEGV with the terminal restored. A resize down and back up should repaint from the model. After sim.Stop, row 22 should report that no reply has come, and after sim.Start fresh values should return.